The journal tests repeat themselves. One test fills the disk during commits and another fills it during the run's notes (acknowledged, stop requested, run ended). They check the same failure rule, and only their setup and expected scan differ. A third test, about reading back every record kind, runs two unrelated journals one after the other in a single body, so a failure does not say which journal broke. I want the full-disk behaviour covered by one table-driven test with a row for each case. I also want each record-kind journal to pass or fail as its own named row.

Today `fullDiskKeepsTheWholeBatches` starts a run and commits one level with a row end. It then caps the file at its size plus 10 bytes. Under that cap it fails a 100-level commit and a one-level commit, and it checks that the message names the path and "File too large". Finally it checks that a fresh `ScanJournal` surveys one scan with samples {45, RowEnd}. `runNotesFollowTheFailureRule` does almost exactly the same thing. It notes a run target (port 2, /dev/ttyS1), commits batch 0 and caps the file at exactly its current size. It then expects `noteAcknowledged`, `noteStopRequested(0)` and `noteRunEnded` all to fail, and it checks the same message and a single scan, this time with run facts. The two tests share the whole frame and differ only in what happens before the cap, how much room the cap leaves, what is tried on the full disk, and what the survey should return.

I'll fold both into one data-driven test. Its columns describe the setup steps, the extra bytes the cap allows, the steps that must fail, the expected samples and the optional expected run facts. The steps are short letter strings that a switch interprets inside the test: L, T and B for setup, and C, c, A, S and E for the full-disk attempts. A separate test function per case would copy the frame again. Lambdas in the data rows would not work either, because QTest data has to be a registered value type. Letters keep each row readable next to a comment that explains them. The room value has to stay per row, at 10 for the commits and 0 for the notes, because those are the limits each case used.

`everyRecordKindComesBack` has the same problem. It builds a journal with a batch before the run's start followed by "RBABSE", then separately builds one with the longest device path. Each becomes a row carrying the raw bytes, the batch count, the samples, the figures and the run facts. The rows build their bytes with `journalformat::header`, `appendRecord`, `appendRunStarted` and `runJournalBytes` and carry them as a QByteArray. The test body hands them to `readJournal` as a string_view. This also makes the longest-path row check the batch count, samples and figures, which it did not before.

QFETCH only works with types the metatype system knows. `Figures` and `std::optional<RunFacts>` need Q_DECLARE_METATYPE, which means adding <optional> and a using for `RunFacts` at file scope. The function-local using in the old record-kind test can go. I compare samples as QList<double> built from the deque, so the data rows use a type QTest already handles and QCOMPARE still prints the values when they differ.

The run-facts comparison is written so that it also covers the commits row, which expects no run facts. It compares `has_value()` first and dereferences only when a value is expected. That adds a check the old commit test lacked: a run that never noted a target probably comes back without run facts, and the row pins that down. The notes row still has to confirm that nothing written after the cap reaches the file, so its run facts must still show acknowledged, stop requested and ended as false. I leave the remaining checks as they are. There must be exactly one failure message, containing the native path and "File too large", and a second `takeFailureMessage` must be empty.

The slot list also changes. The two full-disk slots become one slot and its _data companion, and the record-kind slot gains a _data companion. The test for a stop during a commit is left as it is.